The HRM2 simulator's fuel sensors report a fixed level. It starts at half the sensor's range, and only a test calling into the sensor can change it. A fitter who calibrates a tank against the simulator never sees the levels rise, so the calibration workflow can't really be tried from the command line. The hrm2 simulator should take a `--fill-seconds` option. With it, every sensor on the line starts empty and rises steadily to full over that many seconds, then stays full. Values outside 0 to 86400 are rejected with a clear message. Without the option, behaviour stays as it is today. Setting a level by hand should still work and should stop the filling.

Today `Hrm2Sensor` holds `level_` under `mutex_`. The constructor starts it at `maxLevel() / 2`, `setLevel` clamps to `maxLevel()`, and `read` answers `DATA_READ` by appending `level_` plus its 16-bit code, which is `level_` shifted left by `16 - config_.bits`. Nothing moves the level over time, so the sensor is static unless a test drives it.

I could move the level forward with a background thread or a timer that calls `setLevel`. That adds lifetime and threading concerns for no gain, because the level is a pure function of elapsed time. So I'll store `fillSeconds_` and a `fillStart_` steady_clock timestamp taken at construction. A private `currentLevel()` computes the level on demand: it returns `level_` when `fillSeconds_` is 0. Otherwise it takes `min(1.0, elapsed / fillSeconds_) * maxLevel()`, truncated to uint16_t. Both `level()` and `read` go through it, and `read` computes it once so the level and the code in one reply agree. The constructor gets `fillSeconds` with a default of 0, so existing callers and tests keep the half-range start. With filling on, `level_` starts at 0, though no read sees that value, because `setLevel` overwrites `level_` in the same call that stops the filling.

`setLevel` clears `fillSeconds_`. From then on the sensor sits at the level the test or user chose, and filling doesn't override it. The header comment should say that a level set stops the filling.

On the plumbing side, `Hrm2Hub::Config` gains `fillSeconds` (default 0), and `Hrm2Line` passes it to every sensor it builds. That means all sensors start their clocks at roughly the same moment the line is constructed, not when the first request arrives, which is probably fine for a fitter watching the levels. `runHrm2` reads `--fill-seconds` through `args.number`, rejects anything below 0 or above 86400 with an error on stderr, and returns 2. I need to check that the argument parser's number type is `long` or converts cleanly. Also, `read` reaches `currentLevel()` without taking `mutex_`, the same as the old direct `level_` read. Whether a concurrent `setLevel` can race with it depends on how the line's threads are arranged, and that still needs a look.

Edge cases: elapsed time past the fill duration clamps at `maxLevel()`, so the code stays within the bit width. At time zero the level is 0. The truncation means full is reached exactly at the end. A test should build a sensor with a small fill time and check that `level()` starts at or near 0, grows, and ends at `maxLevel()`. It should check that a `DATA_READ` reply's code equals the level shifted by `16 - bits`, that `setLevel` freezes the value, and that a sensor built without the argument still reports half range. A CLI test should show `--fill-seconds -1` and `86401` are refused with exit code 2.